Today the loop hands each frame only the measured frame rate, so anything in the frame that needs the time has to read a clock of its own. The frame should get the tick of its start from the loop. Then all game time comes from one reading per frame and tests can pin it down exactly.

Right now LoopPorts::runFrame takes only the fps value. The test harness and the pacing test call clock.Ticks() inside the frame callback to record when a frame started. Game code probably does the same through its own clock reads. That scatters time reads across the frame, and two reads within one frame can disagree. I want MainLoop to read the tick once at the start of each frame and pass it as a first parameter, now, ahead of fps. I'm not adding a separate clock port, because the point is that nothing in the game reads a clock of its own.

The signature change ripples to every runFrame lambda: the benchmark, the window-event test, and the playback driver, which forwards now into the render framework's RunFrame. In the harness I'll assert that the clock's Ticks() equals now on entry. That pins the value to the frame's start, before frameCost advances the clock. The pacing test should record now rather than reading the clock.